Reading records from the instrument only works when each port read happens to hold exactly one whole block. A block that arrives in pieces is judged as a short or bad block, and the receive loop does its own sleeping and ordering between steps. We also want to learn how many records the instrument holds without downloading them all, and without the instrument treating this as a completed transfer and changing its memory. The rules, including every wait, should stay testable with bytes and times alone, and cancelling mid-transfer should leave the line in a clean state.

Today `RecordReceiver::onRead` judges one read as one block. `judgeBlock` sees only the bytes that arrived in that read, and nothing carries over from an earlier read. The receiver returns a `Step` holding a list of actions: beep, show, store, clear errors, wait some milliseconds, send a byte, yield, show status. The loop carries these out in order and sleeps for the waits itself. That means two things. The timing rules live outside the object I can test. A block split across two reads fails as Short or Mismatch even though every byte came.

I am turning the receiver into a session that is fed bytes in any chunking and the current time. It buffers into `frame_` and judges when 132 bytes are in, at once when the first byte is EOT, or when `tick` finds the block deadline passed. Each call returns a `RecordsStep` with three parts: whether to discard input, the bytes to write, and events to show or store. `deadline()` tells the driver when to tick next. `wanted()` tells it how much it may read: one byte at the start of a frame, so an EOT is seen alone, and the rest of the block after that. The pauses after an empty or bad block become a Pausing phase with its own deadline. When it ends, the session discards input and sends NAK, so a torn block cannot misalign the next one. I could have kept the action list and just added buffering, but the Wait and Yield actions would still leave the clock in the loop. Folding the break-in and settle time in as well, through `settle` and `start`, puts the whole exchange under one clock.

The second need is a count. In Count mode the session stops after `kCountedBlocks` accepted blocks: the header, the widths, four label blocks and the first block of values. It then sends the break-in byte instead of ACK. An EOT in Count mode is also answered with a break-in, not ACK, so the instrument keeps its memory as it was. Giving up in Count mode also breaks off, with a tail-drain time. Download's giving up becomes beep, break-in, then ACK, where before it sent only the break-in.

Some edge cases need care. A clean repeat of the last block still gets only an ACK, and the session waits for the next block. Bytes that arrive while settling are reported as Heard, which is how the probe learns the instrument answered. Bytes that arrive while pausing or draining are dropped. Cancelling outside a transfer, or leaving during a Download, simply finishes. Cancelling mid-transfer breaks off and drains for `kBlockTailTime`, or for no time when the window is leaving. The old empty-read path pushed ClearErrors; that has no counterpart now, and the error counter only resets on an accepted block. `previousBlock_` is no longer set, so the header needs a look to drop it.

Other code has to follow. The header gets the new types and chrono timeouts in place of the millisecond ints. The retrieval loop must read until `deadline()`, feed, tick, write and show, and lose its own sleeping. The test's `render`, `drive` and `Outcome` have to be rewritten against events.

Tests should pin down a few things. Splitting a good block at any point gives the same result as one read. A partial block at the block deadline is judged with what came. The NAK after a failure comes only after the pause, with input discarded. Count mode writes a break-in, not an ACK, after the seventh block and after EOT. The error limits still give up at the same counts. Cancel and leave end in the right phases.